The ingredient-line parser misreads several common ways recipes state amounts. US-cup recipes write "2½ cup" or "⅛ cup", and neither the fraction characters nor "cup"/"cups" are understood. "西红柿 3-4 个（每个约 200g）" should come out as a total weight, and a stated total such as "共约 240g" should win over the per-piece weight. Lines that share one amount across several foods with 各, including names run together like "菜椒甜椒各一个，各 50g", should give every food its own amount. Without this, these ingredients go unplanned or get wrong quantities.

Today ReadNumber only starts a number on an ASCII digit, because it checks that text[i] is a digit below code point 128. So "½" and "⅛" are never read as numbers. The kUnits table has metric and Chinese household units but no "cup" or "cups", so even "2 cup" would have no unit. ParseIngredientLine takes only the line text. That means it has no way to tell where one food name ends and the next begins when they are written with no separator, as in "菜椒甜椒".

For fractions, I'll map the usual vulgar-fraction characters (½, ¼, ¾, ⅓, ⅔, ⅛) to their values. ReadNumber then accepts one either alone or right after ASCII digits, so "2½" reads as 2.5. I'll add "cups" and "cup", both normalised to "cup", and put "cups" before "cup" in the table. The table is probably searched in order with a prefix match, and then the longer word has to come first. The weight-per-piece case needs the piece count times the stated weight. For a range I take the midpoint, so "3-4 个（每个约 200g）" gives 3.5 × 200 = 700g. When the parenthesis also gives a total with 共, that total is the truer figure and should win, so "土豆 2 个（每个土豆大约重 120g，共约 240g）" gives 240g.

For 各, the parser needs a way to recognise food names. The planner already has StarterData::Target, so I'll add a known-name predicate parameter to ParseIngredientLine, and PlanRecipe will build it from data.Target. A hardcoded name list inside the parser would drift from the data, so I'm not doing that. The existing callers and the readsOneIngredient rows probably call it with just the text, so the predicate likely needs a default that knows nothing. That still needs a look.

The edge cases are what matter here. In "两片姜片，葱花、姜各 10g", "两" must be read as the number two before "片", not as the 50g unit in kUnits. 姜片 also keeps its own "2 片", while 葱花 and 姜 both get 10g. In "青椒，甜椒 各 2 个", the count is shared across names split by a comma. In "菜椒甜椒各一个，各 50g", the names are only split because the predicate knows 菜椒 and 甜椒. A later "各 50g" weight beats the earlier "各一个" count, since a weight is more useful for planning.

The tests should check each of these. In readsOneIngredient I'll add rows for "2½ cup" → 2.5 cup, "⅛ cup" on the first of two alternatives → 0.125 cup, the 700g per-piece case, and the 240g total. A new data-driven test, givesEachFoodTheAmountAfterEach, passes a predicate that knows only 菜椒 and 甜椒. For each case it checks the number of lines and, for each line in order, the name, that an amount is present, its value and its unit. That way a food silently losing its amount, or the lines coming back in the wrong order, shows up as a failure.